Orbital positions are handled by hand in several places: satellite catalogue rows, the tuner tab's "same satellite" check, transponder-list codes and text, and PSI position text. Each place converts tenths, wraps the orbit and formats east/west its own way, so their results can drift apart. All of these should share one consistent notion of an orbital position.

Right now rowTenths rebuilds a row's tenths by rounding satellitePosition(row) times ten. satellitePosition parses the degree, tenths and hemisphere cells of the row as a long double. rowsNearPosition then compares those tenths to the requested tenthsEast through the double-based separation, which wraps at 3600. The tuner tab has its own wrap in sameSatellite, and the transponder lists and psi_tables each format "E"/"W" separately. Because each catalogue row now carries a typed position, I'll have rowTenths read row.position.tenthsEast() and not re-derive it from the cells. rowsNearPosition will wrap its argument with OrbitalPosition::wrapped and measure distance with separationTenths, using integers throughout, so the distances it collects and sorts become ints.

I'll keep separation for the places that still take typed positions falling between tenths, and note that in its comment. The test fixtures that build SatelliteEntry by hand must also set position. Tests should check wrap-around near 180 degrees east/west, where a west row and an east query are only a few tenths apart. They should also confirm that the tolerance bound stays inclusive.